Five window test classes (main window, document window, file commands, command menus, dilation dialog) each repeat the same setup and teardown by hand. Each builds a scripted question object, a counting settings store, settings and a main frame, shows the frame and waits for it, and then dismisses document-window queries and frees everything. The duplication invites drift when the frame's construction changes. The frame should be set up and torn down in one shared place.

Right now each test class derives from QObject and declares its own rueckfrage, ablage, einstellungen and haupt. In init() each one news a TSkriptRueckfrage, a TZaehlEinstellungsablage and a TMainForm, shows the frame and calls QVERIFY on qWaitForWindowExposed. Only the document-window test resizes to 1000×800 first. Each cleanup() marks every document window's query as done and deletes the three objects. I'll move the members and both routines into a base class in the shared test header that already holds TZaehlEinstellungsablage. The base derives from QObject and keeps the members protected so subclasses still reach haupt and einstellungen directly; the file-command test clears paths in einstellungen before opening the frame.

The open routine takes an optional QSize and resizes only when it is valid. It returns a bool instead of verifying, because QVERIFY needs to run in the slot so a failure aborts that test. Every caller wraps it in QVERIFY. Subclasses keep their extra steps around the calls: NeuClick, the temporary folder, and saving and restoring number output. The header now also needs MainForm, GrafChildForm, Einstellungen, QObject and QtTest. Q_OBJECT stays in each subclass. A base without Q_OBJECT should be fine, since it declares no slots or signals. The existing test functions should pass unchanged and act as the check.